`generate --check` only checks the sheet's MAC column. It ignores `-t`, so a sheet can pass the check and then fail or produce poor output on the real run. Two cases cause this: a template placeholder that no column fills, and an empty cell (say, a Password) that a template field uses. With `-t`, the check should look at the templates and their fields too. It should name empty cells per row and refuse missing placeholders the way a run does.

Today `runGenerate` skips every option but `--sheet` when `checkOnly` is set. The help text says the check reads the MAC column alone and that `-t` and `-o` are not needed. `checkDeviceSheet` then marks each usable row `Checked` without looking at any template. I want `--out` still skipped and `--template` skipped only when it is absent, so `--check -s` alone keeps working. When `-t` is given, it is taken like any other option. I would rather not make `-t` required under check, because that breaks the existing sheet-only use.

In `checkDeviceSheet`, when `templatePath` is set, I load `RunTemplates` with the table's `SheetFields`. I call `refuseMissingPlaceholders` before any row, so the check fails exactly where a run fails. For each usable row, a small `checkFields` picks the row's template with `forRow`. If that template cannot be read, the row is marked `Failed` with the row number. Otherwise the row's `DeviceRow` is built with the written MAC, `emptyElements` is filled, and the empty-values note becomes the reason. The help text needs rewording to match.

The test should pin four things. An empty Password on row 2 yields "row 2: checked, with Password empty" with exit 0. The sheet-only check does not mention it. A `{{TimeZone}}` placeholder no column fills makes the check exit 1, naming the template. The normal run exits 1 the same way and creates no `out` folder.